The margins setup dialog should let users work in inches. Today margins can only be read and entered in millimetres, which is awkward for anyone on US paper sizes. Choosing inches should change only how the values are shown and stepped: hundredths of an inch, shown with an "in" suffix. The stored margins stay in millimetres, so an untouched field keeps its exact value.

CSetupMarginsDlg holds m_margins as a CMarginsF in millimetres and edits them through QDoubleSpinBox fields. There is nowhere to choose a unit, so an inch-minded user has to convert by hand. I want a unit combo box whose first entry is "Inches". Switching to it should reformat each spin box to two decimals with an " in" suffix and a step of 0.01. On accept the shown value is converted back to millimetres. The conversion must stay on the display side. If I converted m_margins itself on every unit switch, rounding would creep in: 10 mm would come back as 0.39 in, which is 9.906 mm. So a field the user never touches must keep its original millimetre value exactly. Only a field whose shown value actually changed is written back.

The test starts with 10 mm on every side and switches to Inches. It checks that the left field reads "0.39 in" and that one stepUp makes it "0.40 in". After accept, left must be about 10.16 mm, while top must still be exactly 10.0, which pins the rule that untouched fields are not rounded. The test also needs the combo to be findable as the dialog's only QComboBox, and the left spin box to come first among the QDoubleSpinBox children. I should probably check that findChildren really returns them in that order.